When a window run extracts archives, the main window has no account of how the run goes. It does not learn when the run begins, when each archive finishes, whether a Stop came during that archive, or when the run ends. The batch console now gets a per-archive ended-with-stop signal. The window needs the same so it can tell the user how the run went.

Right now WindowRunHost's RunStarting, ArchiveDone and RunEnded only update the UiLinks widgets on the UI thread: the counters, the bar, the buttons and the list. The main dialog has nothing to track a run with. I'm giving MainDialog a RunNotice member, reached through Notice(), and these three callbacks feed it. ArchiveDone runs on the worker thread. StopRequested has to be read when the archive finishes, not later on the UI thread, or a Stop pressed during the hop would be pinned on the wrong archive. So I read it into the lambda capture, the same way BatchRunHost now reads `stopped` before its RunOnUiThread call.

UiLinks().mainWindow is not always a MainDialog. Batch mode points it at the console, and tests probably use another receiver. So a small file-local helper does a dynamic_cast and returns null when there is no dialog, and each call site checks it. That keeps WindowRunHost usable without a window and avoids adding a notice hook to the receiver interface. RunNotice's own behaviour lives in its header and still needs a look. The order matters: RunStarted is called after the widgets are set, ArchiveEnded before the counter update, and RunEnded last. A test should check that a Stop during an archive reaches ArchiveEnded as stopped, that a run without Stop reports false, and that a receiver that is not a MainDialog does not crash.